Resampling is still done through a member function on CxImage, while other image operations are moving out of the class into free functions under the ximage namespace. The ICO encoder's downscale to icon size should go through that same free-function path, so CxImage can shrink and callers stay consistent.

Today EncodeICO scales an oversized source before encoding. It computes a factor from kMaxSide and the larger side, rounds the new width and height with a floor of 1, copies the source into scaled, and calls scaled.Resample(nw, nh, RS_BILINEAR). If that fails or the result isn't valid, it reports "Can't scale the picture to icon size". The only problem is where the operation lives. Resampling is moving into its own ops header as ximage::Resample, which takes the image as its first argument. Every caller (thumbnails, previews, print fitting, benches, tests) is being switched the same way, so this encoder has to follow.

I'll include the ops resample header and call ximage::Resample(scaled, nw, nh, RS_BILINEAR) in place of the member call. I'll keep the copy-then-resample-in-place form rather than using the out-parameter overload, so the IsValid check and the error text stay the same. The sizing math and the failure path stay as they are. A test should confirm that an image larger than kMaxSide still encodes to an ICO whose dimensions fit within kMaxSide and keep the aspect ratio.